The server settings dialog in the shell says nothing when its settings cannot be kept. If the settings folder cannot be made, or the program's user ini cannot be written, or the colour choice is not stored, the dialog still closes as though everything was saved. The user then finds the old server name, application name, mode switches or colours the next time and has no idea why. When a save fails, the user should get a message that says the settings were not saved and gives the reason. The dialog should stay open so the user can try again or cancel.

Today `confirm()` calls `ensureSettingsFolder()` and ignores the result. It writes the eight server keys through `programUserIni().writeStrings(...)` and ignores that too. Then it calls `WriteFormColorChoice` and closes with `accept()` no matter what happened. Those three calls can report failure, since the surrounding code already treats `ensureSettingsFolder()` and `writeStrings` as returning an `xb::Status`. Nothing here reads that status, so a failure is silent. `load()` also calls `ensureSettingsFolder()` and drops the result. That one is harmless, because the reads fall back to defaults when the folder is missing. I'll keep the call there and mark the drop as deliberate with `std::ignore`, noting that the folder is made ahead of a later save.

In `confirm()` I'll chain the steps through one `xb::Status saved`. Each step runs only if the one before it succeeded: make the folder, write the ini, then write the colour choice. If any step fails, I show "환경설정을 저장하지 못했습니다." followed by `messageOf(saved)` and return without calling `accept()`. This matches what the front-set and SMS help dialogs do in this same pass. Those are dialogs where the user explicitly asked for the settings, so the dialog should stay open. The DM print-set dialog is different: it warns and still accepts, because its choices apply to the current report anyway. That doesn't fit here, because nothing in this dialog takes effect unless it is stored.

I considered using the new `writeSettings` helper, but it targets named settings files. This dialog writes through `programUserIni()`, so calling `ensureSettingsFolder()` directly is the cleaner fit. I'll work out the colour mode string before the check. That keeps the order of operations readable, and it costs nothing.

The file needs `common/settings/messages.h` for `ShowMessageOK`. It also needs `common/data/qt_table.h`, which is probably where `messageOf` is declared, as it is in the sibling dialogs. Edge cases: if the folder cannot be made, nothing is written and the reason comes from the folder status. If the ini write fails, the colour choice is never attempted. If only the colour write fails, the ini keys have already been stored, which is acceptable. A test should make the settings folder unwritable, call `confirm`, and check that a message is shown, the dialog is not accepted, and a later successful confirm closes it.